Today the only way to get the 13-character head ID text is to read it from the EEPROM. Callers such as tests or tools that already hold the twelve values cannot get the text those values spell. That text should be available from the values alone, with no EEPROM read.

ReadHeadId reads each cell. It returns nothing if any read fails. Otherwise it fills a local array of values and builds the text in the same function. Each value is put through EncodeValue with the coding of its position, and then the check character is added. The building step needs only the values, yet it is tied to the factory read, so nobody can spell a head ID from values they already have. I plan to move the building step into a static member, SpellHeadId, that takes the values. ReadHeadId will keep its failure handling and then return what SpellHeadId gives.

For this, HeadIdValues moves from this file's local alias into the header next to the class, so the new declaration can name it. CheckValue here still uses it. Nothing in the spelling logic changes. A value that has no symbol still comes back as the byte it is.

A test should check that SpellHeadId gives the same 13 characters that ReadHeadId gives for the same stored values, including the check character. It should also cover a value that is outside its coding.